The Std Dev shown on control charts is wrong when readings sit far from zero. For example, frequencies near 2,400,000,000 Hz that vary by about ±100 lose most or all of their spread, and the panel can show a Std Dev that is far off or 0. The same problem affects individual charts, subgroup charts and the plain standard-deviation helper. Std Dev should keep full precision whatever the size of the readings. It should also be identical for every chart type and subgroup size given the same readings. Behaviour with fewer than two readings stays unchanged.

Today every standard deviation goes through the sum formula. GetStdDev builds S1 and S2 from the values. CalculateProcessStatistic takes SumX, SumX2 and N and calls SampleVariance, which computes (m·S2 − S1²)/((m − 1)·m) and clamps a negative result to 0. The accumulators feed those sums. SubgroupAccumulator keeps mPendingX/mPendingX2 per reading and folds them into mSumX/mSumX2 once a subgroup is complete. IndividualAccumulator keeps mSumX and mSumX2 directly.

The cause is cancellation. For readings around 2.4e9, x² is about 5.8e18, and a double keeps only about 16 significant digits. m·S2 and S1² then agree in nearly every digit, and their difference is mostly rounding error. The clamp in SampleVariance exists because that difference can even come out negative. So the clamp hides the symptom, and a real spread of ±100 can be reported as 0.

I could subtract a mean first, but that needs two passes, and the accumulators see readings one at a time. Instead I will use one small streaming type, RunningStdDev. It runs Welford's update on each reading's offset from the first reading. Shifting by the first reading makes the offset exact when readings are within a factor of two of it. Welford then avoids squaring large numbers. In exact arithmetic the result equals the sum formula, so results for well-behaved data should not change beyond rounding. sampleStdDev returns 0 below two values, which matches the old early return in GetStdDev. SampleVariance and its clamp go away, because Welford's M2 does not go negative the way the difference of sums does.

CalculateProcessStatistic will take the RunningStdDev instead of SumX, SumX2 and N. The "fewer than two" check becomes readings.count() < 2 and still fails with kDivisionError. IndividualAccumulator still needs mSumX for XDoubleBar, so only mSumX2 is replaced. In SubgroupAccumulator one ordering detail matters. Welford's result depends slightly on the order of the readings, and the median path sorts mBuffer in place. So I feed the buffer into mReadings as soon as a subgroup is complete, before any statistic is computed. Every chart type and size then sees the same readings in reading order and shows the same Std Dev. This also keeps the old behaviour that an incomplete trailing subgroup does not count. Missing or sentinel readings still go in as 0.0, as before. The header needs the class, the new signature, and readings() in place of sumX()/sumX2(). Any other callers of those accessors or of the old signature probably exist and need a look.

The 100,000-reading overflow case still has to hold. Counts are std::int64_t and the divisor is count − 1 as a double, so nothing overflows.

Tests should pass readings instead of sums. The existing capability cases keep their expected values: {2, 6} and {7, 9}, plus the 4/6 alternation giving exactly 1. I also want a case with a large offset, such as 2,400,000,000 ± 100, whose Std Dev comes out right to four decimals. Equal readings should give exactly 0. The same readings pushed through different subgroup chart types should give identical Std Dev. GetStdDev should return 0 for zero or one value.